The UU encoder keeps its own record of what it must never write over: the input file and its own earlier parts, each tracked by name key and by file identity. The decoder and the shared job-file registry each make the same checks their own way, and they can disagree. For example, a part whose name came to point at the input after it was chosen could be treated differently by each. The encoder should rely on the run's shared record of the job's files, so "output is the input" and "earlier part" are judged the same way everywhere.

Right now `NextOutputFileName` calls `IsInput` and `IsOwnPart`. `IsInput` compares the candidate's identity against `inputIdentity` when `inputKnown`, and if that does not match, falls back to comparing `OutputRegistry::Key` with `inputPath`. `IsOwnPart` looks in `ownPartKeys` and `ownPartIdentities`. Those members are filled in by `EncodeInput` and `OpenPart`, and `OpenPart` also passes its own `mustStay` lambda that calls `files->MayWrite`. This duplicates what the `JobFiles` object already knows about the job's input and outputs. I want to ask `files->WhoHolds(candidate)` once per pass through the loop and branch on the answer. `ownInput` gets the outputIsInput message. `ownOutput`, or a failed `ClaimOutput`, moves an automatic name on to the next free number or asks the user again for a chosen one. I compute the holder before both checks so one lookup answers both.

This only works if the rest of the encoder uses the same record. `OpenPart` has to go through `files->OpenOutput`, so the open file gets checked again and sorted into own file, another job's file, or failure. `ClosePart` has to record the part with `KeepOutput`. The identity members and the two helper declarations go away, and `MayWrite` is probably no longer needed. Tests should cover these cases: a candidate that is the input under another spelling or through a link is refused with the input message; an earlier part's name moves an automatic name on to the next number; a name held by another job is refused; and a file removed after it was recorded no longer blocks its reused inode number.